When the lossless-join check runs out of budget on the chase by cells and falls back to the chase by partitions, the partition chase starts over from the bare tableau. Everything the cell chase already found is thrown away. The partition chase then has to build a fresh distinguished-row bitmap, which is large at 10^8 cells and costly to touch for the first time, and it has to rediscover every distinguished row. The fallback should continue from what the cell chase found and give the same answers.

Today, in vesztesegmentesVizsgal, the bitTablo chase runs under a work budget. Afterwards I record whether it is full (sejtekTele) and its memory use, and the tableau is then dropped. If the partition chase is still needed, I build particioTablo t(e, F, balon) from scratch. That constructor allocates its own per-column bit rows in jel_, n columns of (k+63)/64 words, seeded with the components' rows. But bitTablo already holds exactly that layout in bitek_. Its marks are all ones the chase really makes distinguished, and they include the components' rows, since the cell chase starts from those.

So I let bitTablo hand over its bitek_ through a move (jelekAtad). After that the tableau is of no further use, which is fine because it is about to go out of scope. I also give particioTablo a second constructor that takes the words by rvalue and moves them into jel_, with the rest of the setup as before. This is sound because the chase is monotone: starting from a superset of the initial marks that is still a subset of the fixpoint reaches the same end. At the call site I pick the new constructor only when jelek is non-empty, which covers the case where the cell chase never ran. jelek needs declaring before the cell-chase block, which I still have to check. The partition chase may also need to read the seeded marks as pending work rather than assume only components are marked, so I should look at how varo_ and p_ get populated.

For the test, I stop the cell chase after small budgets such as 30 to 1500 steps, with tablaHatar 0 and particioSzelet 1. I then compare every decided answer, and the distinguished component row, against the literal chase. I also require enough decided cases (more than 40) so the path is really exercised.